The instrument model's reply handlers put message boxes up on screen themselves ("ERR53", "error"). Its tests cannot see or check those notices, and the model is tied to the UI. The model should only report these misfits, and the shell should decide how the user sees them.

Today several handlers call UiServices::current().showMessage directly. PointReplies does it with "ERR53" for a test point outside any block and with "error" for a calibration date outside a block. The shell's dispatcher frame in TfrmMain::ApplyReply shows "er" when the parser hands over a code that no handler takes. None of these reaches the event stream that the tests record. I want each misfit to become an InstrumentEvent kind: UnknownReplyCode, PointOutsideProgramme, PointOutsideBlock and CalibrationOutsideBlock. The model announces these like any other event.

The shell's subscription maps each kind back to its existing text ("er", "ERR52", "ERR53", "error"), so the user keeps seeing exactly what they see now. The frame itself also moves into the model's replies object, and the test fixture goes through the same Apply path. I considered having the handlers return an error code, but that would put a second channel beside events. It would also leave the shell-side frame duplicated in the tests. Tests should check that each misfit case produces its event, through a told() helper, and that it shows no box. They should also check that "er" fires for an unknown code.